When a server answers 503 or 429 with a Retry-After header, the downloader does not honour the wait it asks for. The value can be delay seconds or an HTTP date. We want it read into a wait in milliseconds and tested, with a clear answer for absurd or unreadable values, so busy servers are not hammered.

The header helpers today only find headers and read status lines. Nothing turns a Retry-After value into a wait, and the downloader's retry path needs one. I'm adding a free function next to FindHeader that takes the value and the current time in seconds, so tests can fix "now" instead of relying on the clock. A value that is all digits is delay seconds, and anything else goes through curl_getdate. Delegating to curl covers both the RFC 1123 form and the older RFC 850 form without writing my own date parser. Every answer is capped at a day, since that is beyond any limit of ours. A digit string longer than six characters goes straight to the cap, so stoll never sees a number too large to convert.

The test pins the edge cases. Both "120" and "0" are plain delays. A date a few seconds after the fixed "now" waits that long, and the old RFC 850 form ("Sunday, 06-Nov-94") gives the same kind of result. A date already past waits 0. A huge digit string gives exactly a day. Empty, "-5" and "soon" all give -1.